This header currently pulls in the full Qt SQL query header just so two classes, RecordCursor and ArchiveAssessor, can hold query members by value. Every file that includes it therefore drags in Qt SQL declarations it never uses. That couples unrelated translation units to the SQL module and lengthens rebuilds. I want the header to stop exposing that dependency, leaving the public interface and the behaviour of both classes unchanged.

RecordCursor holds a QSqlQuery by value, built from archive.statement(ArchiveSql::RecordsByDevice) and executed in its constructor. ArchiveAssessor holds three by value: m_previousSameStep, m_previousAnyStep and m_sameDay, each built from a prepared statement and rebound in assess or sameDay. Because these members are complete types, the header has to include QSqlQuery. I'll forward-declare QSqlQuery instead and hold each query through a std::unique_ptr. The include moves to the implementation file. I considered a full pimpl, but it would be heavier for what is only a handful of members, and the rest of the private state such as QHash, the optional members and AssessmentFactors doesn't need SQL.

The catch with unique_ptr to an incomplete type is the destructor. An implicitly generated destructor would be instantiated in every including file, where QSqlQuery is incomplete, and fail to compile. So both classes need an out-of-line destructor, defaulted in the .cpp after the include. Since a user-declared destructor suppresses the implicit move operations, and unique_ptr members already block copying, this probably doesn't matter, but I'll still check whether any caller copies or moves these objects. Member access in the .cpp changes from . to ->, and earlier() is called through a dereference. A test should confirm that RecordCursor still reports ok() and walks records in the same order. It should also confirm that ArchiveAssessor's previous-test and same-day lookups return the same results as before.